When bytes arrive ahead of the dialer's echo, the block transfer misreads the answer and can keep resending forever. These bytes can be line noise or the tail of an earlier answer. The transfer should skip anything before the echo of its own command and carry on without getting stuck.

Today `receive` collects bytes in `reply_` until it holds two CRs. It then hands off to `onCompleteReply`, which checks the acknowledgement at fixed positions of the upper-cased answer. If anything comes before the echo, every position is off. The worst case is noise containing a CR, or the rest of a previous "RD: …" answer: the CR count is reached early, the answer is refused, and the same command goes out again. Since each resend is answered the same way, the stream stays out of step and the transfer never finishes. So once two CRs are present, I look for the upper-cased echo of `command_`. That is the command without its trailing LF but with its CR. If it is found past position 0, I drop everything before it and count the CRs again. If fewer than two remain, I wait for more bytes.

If the echo is missing or already at the front, nothing changes. An answer without any echo is still refused by the position checks. Upper-casing both sides keeps lowercase dialers working. Searching from the front assumes noise rarely contains a full echo, which I accept. The protocol comment in the header needs to say that the answer is read from the echo on. The old test expecting a shifted answer to be refused flips: noise before the echo is now passed over. Tests should cover noise with a CR before a read echo, and a stale earlier answer followed by the real one, with no resend. The simulated dialer should get options to inject garbage and zero bytes so the whole path gets exercised end to end.